When a new game is started with a game name on the command line and a game of that name already exists, the window asks whether to replace it. The question currently opens with the game's name ("A game called … already exists"), so its first words do not say what is wrong. The question should open by naming the situation, that a game with this name already exists, and then give the name. The same wording should apply when the name is typed in, and a test should hold this in place.

In `createnewgame`, when the name comes from the command line, is valid, and a game with it exists, a question is built with `formatbounded`. It is put to `askreplacegame` unless the run is staging or networked, and a refusal ends the run through `fatalerror`. `askgamename` builds a similar question for a typed name. Both open with "A game called %s already exists.", so the name comes first. A name can be long or odd and push the actual problem out of the opening words. I will reword both to "A game with this name already exists: %s." so the two paths stay consistent and the reason leads.

Nothing yet checks the command-line path in window mode, so I am adding a NewGame test. It creates "asked" with testvale.map, clears the world, and installs a `NewGameScreens` whose fifth slot records the question and returns 1 so the old game is replaced. The slot takes a captureless lambda, so the string it writes to is a static. Dialog input "999" answers Ok on the map information.

The test runs `parsecommandline` with the name, sets `textonly` to 0 around `createnewgame(gamename, …)`, then restores `textonly`, the screens and the dialog streams before asserting. That keeps a failed assertion from leaking state into later tests. It checks that creation returns 1, that the question starts with the new phrase, and that it contains "asked". This also shows the question is really asked in windowed mode.